When a layout matrix is built for a report with millions of objects, the file cache does not keep memory bounded. The content store already moves contents to a temporary file, but its per-slot bookkeeping, and the matrix's objects and placements, still live entirely in process memory and grow with the number of objects. I want these per-object records kept mostly on disk when the file cache is enabled, so that resident memory stays at a few chunks whatever the report size. References to records must stay valid, and the grid, objects and texts produced must be identical with and without the cache.

Today the content store keeps its slots in a std::deque<Slot>, and as far as I can tell the matrix's objects and placements are also ordinary in-memory containers. The deque gives stable addresses, which matters because code holds references into these records. Every record stays resident for the life of the matrix, though. The contents themselves already go through the temporary file with a read window, but the fixed-size records around them do not, so with millions of objects they become the bulk of the memory.

I want a container that keeps the deque's one important guarantee, that records never move, while letting most records leave memory. Copying records in and out of a buffer would break the references callers hold, so I will work at the page level instead. Records sit in fixed 128 KB chunks, each reserved as an anonymous mmap at a fixed address. When a chunk has to leave memory the first time, I write its bytes to an unlinked temporary file and map the file's pages over the same address with MAP_SHARED | MAP_FIXED. After that, releasing it is just madvise(MADV_DONTNEED): the kernel drops the pages and reads them back from the file on the next touch. A pointer held from before is still valid, and writes through it go to the file. Without the file cache the chunks stay plain memory and Release does nothing, so behaviour matches the old containers.

A small LRU of the kResident (8) most recent chunks decides what gets released. operator[] notes when access moves to a different chunk and calls Use. Records reached only through stale references never call Use. That is fine for correctness, because the page is faulted back in, but it makes residency harder to predict, so I also provide Touch and ReleaseAll. The matrix reaches an object through its placement, and objects are created in placement order, so a chunk hook on placements will touch the matching object range, widened by one record before it, and keep the two arrays resident together. The records must be trivially copyable and trivially destructible, because chunks are zero-filled, copied by bytes and never destroyed. Slot, and whatever types the matrix stores, need to satisfy that; I still need to check this.

There are some edge cases. push_front shifts every record, which is linear, but it mirrors a deque operation the callers probably use rarely. clear unmaps everything and closes the file, and it resets the cached chunk index so the next access calls Use again. A failed mmap throws bad_alloc. A failed pwrite throws EFileError with a "disk full?" hint, a short one is continued, and EINTR is retried. The file is created lazily on the first release, so small reports never touch disk. The constructor of TfrxIEMContentStore must now pass useFile and tempDir to slots_, so tempDir_ can no longer be moved from.

Tests should pin down several things, and the record array tests should run both with and without the file. Records keep their values and addresses across ReleaseAll. Writes through old references survive. push_front ordering is correct. Scattered and iterator access return the right data. clear followed by emplace_back yields a zeroed record. A separate test should check that resident memory grows by only a few megabytes while writing and then reading tens of megabytes of records, using /proc/self/statm. Finally, a matrix built with and without the cache from the same views, with many fragmented objects, should give the same grid, objects and texts.